Two benchmark programs each build the whole program by hand. Each makes an opening interaction, a real clock and throwaway settings in a temporary folder so the user's own settings stay untouched, then waits for the splash to go away. That is the same eight-line setup in two places. It should live in one shared place, so the benchmarks cannot drift apart and new ones start the program the same way.

In holdInProgram and in typingStall in the other benchmark, I see the same sequence. Each builds an OpeningInteraction from the file, a RealProgramClock, and a QTemporaryDir holding an ini-format QSettings. With those they make a Program, then call check on QTest::qWaitFor so the splash is null within 10000 ms, failing with "the start-up never ended". The ownership is delicate. The interaction, clock, temporary folder and settings must all outlive the Program, and they are declared in that order so they get destroyed in the right order. Copying this per benchmark risks one copy losing the settings isolation or the start-up wait.

So I'll put all of it behind one RAII object, RunningProgram, built from the file name and handing back Program& through program(). It owns the collaborators in the right order and does the splash wait in its constructor, so a caller gets a program that is ready to use. A plain factory function returning Program wouldn't do, because Program holds references to collaborators that have to live somewhere. The QSettings include then drops out of both files. I still need to check whether QTemporaryDir is used elsewhere in each file before removing its include too. The new header should probably include the program and opening-interaction headers it needs. A useful check is that both benchmarks still run end to end with the user's real settings untouched.